When a grounded expression with free variables yields a tuple for each key, lowering fails with "a set, tuple or array cannot stand here". This breaks models that index a tuple-valued function, such as pairing an item with a next state, even though every field is a plain number or text. Such expressions should lower into something usable, one value per field. Mixed or nested values should still be rejected.

Right now the enumeration over `innermost` evaluates the expression once for every binding of the free variables, turns booleans into 0/1, and rejects anything that isn't a number or text before storing it in one map keyed by `key_of(free, env)`. A tuple result therefore always throws. The natural fix is to transpose: keep one map per field, fill field i of each tuple into map i, and return a `tuple_literal` whose elements are the per-field `table_parameter` references. I considered encoding the whole tuple as a single table value, but downstream only understands scalar parameters, so splitting it up keeps every table scalar.

The first value decides the shape. If it is a tuple, I allocate `fields` with one map per component. After that, each value has to be a tuple of exactly that size with only number or text components. A scalar that shows up after a tuple, or a tuple that shows up after a scalar, has to raise the same `GroundError`. The outer `table` is still the record of keys already handled by the early return, so for tuples I just store a placeholder 0 in it. When the value is a tuple the `truth` wrapping doesn't apply. A first value that is an empty tuple leaves `fields` empty, so it falls through to the old error. Tests should cover a two-field number/text tuple that lowers to two tables, a scalar after a tuple, a tuple after a scalar, a size mismatch, and a nested tuple, which must still be rejected.